When the waveform chart's legend is short of room, it cuts curve names at their end. Bilingual names like "Rail + / Плечо + (V)" then lose the unit, so readers cannot tell which axis, volts or amperes, a curve is read against. The unit should survive a cut legend.

Today Legend builds the name as the English caption, then " / " and the Russian caption when one exists, and only then appends " (V)" or " (A)" from UnitOf(curve.axis). The unit sits at the very end, which is exactly the part a cramped legend drops. I could shorten or drop the Russian caption, but that throws away information when there is room. Moving the unit to right after the English caption, giving "Rail + (V) / Плечо +", keeps both captions and puts the unit where truncation reaches last. Curves without a Russian caption, such as "I D1 (A)", come out the same either way. The header comment with the examples has to be updated to match.

The chart test currently checks that the series name endsWith "(A)" or "(V)". That no longer holds for bilingual curves. It should instead check that the name startsWith the English caption followed by " (A)" or " (V)", depending on the curve's axis. This pins down where the unit sits, not just that it is somewhere in the name.